Clicking or dragging on the overview strip scrolls the listing so that the row under the pointer lies mid-view. The current cell then goes to the view's top row, not to the row that was clicked. The clicked row should become the current row, and the view should centre on it where it can.

Today the strip works out a first row for the view and emits it as topRowRequested. This handler in main scrolls to that row and makes grid->topRow() the current cell. So the caret lands half a screen above the place the user pointed at. Also the strip, not the grid, decides which row a view starts at. The strip's signal becomes rowRequested and carries the row under the pointer itself, so here I centre on it. I take half of visibleRowCount(), scroll to row minus that half, and clamp at 0 so there is no unsigned underflow. Then I set the current cell to the row itself. Near the end, scrollToRow probably clamps on its own, but the current row stays correct whatever it does.

FlowViews does the same thing in its handler, now called centreRow. This main wiring has to match it. The strip tests have to check the row values: 2, 602 and 802 at the pixel rows tested, and Rows - 2 at the last pixel.